A database import retried after a failed run keeps using the same progress object, so the "tables swapped" mark left by the failed run stays set. A stop during the retry could then finish the import instead of keeping the old database. The retry should start with that mark cleared.

Today SyncProgress can only set databaseSwapped through markDatabaseSwapped. The flag goes back to false only inside reset(), which takes the mutex and clears it by hand. A retry in SiteImporter::retryDatabaseImport does not call reset(). It sets the phase back to connecting, clears the error, logs a retry line, and keeps everything else, and that includes a databaseSwapped left true by the run that failed. A full reset is the wrong tool here, because the retry wants to keep the logs and other state it inherits.

So I want a narrow clearDatabaseSwapped() that takes the lock and sets the flag false. reset() can call it in place of its inline lock and assignment. The flag is read by whoever asks and notifies nobody, so clearing it sends no notification either. In retryDatabaseImport I clear it first, before setPhase. A test should fail a run after the swap, retry it, and check that databaseSwapped() reads false until the retried import swaps again.